The port action code and every scheme handler reach into the action frame by bare position: the port at slot 0, the first argument at 1, and a path's stored value at 2. Nothing in the source says what those positions mean or ties them to the frame layout used elsewhere, so a layout change, or simply reading a handler, means guessing. I'd like every port-frame access in the port core and in the scheme handlers to use names that state each slot's role. Behaviour must stay exactly as it is.

Today every port routine takes a raw Cell* frame and indexes it by number. handler_call dispatches on frame[0]. read_item, buffer_series_action, close_port and port_action_handler treat frame[0] as the port. get_modes, set_modes, seek_port_write, direct_port_insert and port_read take their argument from frame[1]. port_compare compares frame[1].w1 with frame[0].w1. port_path reads its selector from frame[1] and its stored value from frame[2]. On the other side, call_port_action builds the frame by writing the port and up to three arguments into f[0] through f[3]. The layout agreement exists only as these literals, repeated in the core and in the dns, event, clipboard, console, crypt and object-scheme handlers.

So the real issue is an undocumented contract. If someone moves the port slot or inserts a slot before the arguments, the compiler flags nothing, and the failures appear as wrong values deep inside a handler. I want one set of names for the port-frame slots: PSLOT_PORT for the port, PSLOT_ARG for the first argument, and PSLOT_ARG2 and PSLOT_ARG3 for the extra arguments that call_port_action fills. The builder and every reader will use the same names. For type actions there is already a naming style, in the ARG_select and ARG_find structs, and the object and function actions are moving to ACT_VALUE and ACT_ARG.

Not every slot 1 is the same thing, and there I use the action-specific name. In port_path the value at slot 1 is the path selector, so I index it with ARG_path::selector. The store slot is ACT_PATH_STORE, the same names T_Object's path case uses. Those names probably resolve to 1 and 2, which keeps behaviour unchanged, but I should check them against their definitions rather than assume. Using the action-specific names makes the shared path-store convention between object and port visible. The plain port actions keep the generic PSLOT_ARG because handlers are called with "port plus one argument" whatever the action.

One loop I leave alone is the copy in buffer_series_action, for (i < n) f[i] = frame[i]. It copies the frame's first n slots position by position into a series frame, so it has no single slot role to name. It does assume the port frame and the series frame share a layout from slot 0 upward, and that assumption is worth a look. A static_assert that PSLOT_PORT is 0 and PSLOT_ARG matches the series value and argument positions would pin it down, in the same way the existing static_assert on ARG_select::range and ARG_find::range pins down a shared layout. The A_MAKE and A_TO branch in port_action_handler reads the spec before any port type check, so it needs PSLOT_ARG there too. The frame there holds a datatype or spec rather than a port, but the argument still sits in the same slot.

Beyond this file, every scheme handler that opens with Cell port = frame[0] and reads frame[1] has to switch over, and call_port_action must write through the new names so the builder and the readers cannot drift apart. I still need to grep for any remaining frame[ literals in handlers and for handler_call_with's own frame construction.

Since this is a rename, tests should confirm nothing moved. Path reads and writes on a port object should get and set fields. Integer path picks should still go through port_position. same? and equal? on a port against itself and against another port should give the expected results. make port! from a spec should still work. insert, read and write should go through the console, clipboard and crypt handlers. get-modes and set-modes should round-trip. The compile-time asserts on slot values cover the layout itself.